Guard-page memory handling is copy-pasted across the codebase. The pin memory used by the semihost tests, the buffer arena, the ring benchmark's page-placed allocations and the Windows allocation hooks each carry their own page-size lookup and their own platform-specific code to map, protect and unmap pages. The copies drift apart, and a fix to one does not reach the others. I want one shared implementation of page size, mapping, forbidding access and unmapping that every user calls, so guarded buffers behave the same everywhere. Observable behaviour, including guard pages on both sides of pinned buffers, must stay the same.

PinMemory currently, when asked for pages, rounds the float count up to whole pages. It maps that region plus one extra page on each side, makes the two outer pages inaccessible with VirtualProtect or mprotect, and points m_first just past the leading guard page. Its destructor frees the mapping, and because it owns a raw mapping, copying is deleted. It also keeps a private page_size helper and includes sys/mman.h and unistd.h for this. The ring test code already has a GuardedPages class that builds exactly this layout: usable bytes rounded to whole pages, a forbidden page before and after, with first() and floats() accessors. That class is the natural target.

So I am moving that guarded-pages code out of the ringtest namespace into sehost. Its helpers become public: page_size, which now caches its value, map_pages, forbid_pages and unmap_pages. PinMemory then holds a std::unique_ptr<sehost::GuardedPages> and copies first() and floats() from it. The hand-written destructor and the deleted copy operations can go, because unique_ptr already makes the class move-only and frees the pages. I use a pointer rather than a member object so the plain-vector branch allocates nothing.

There is one small difference. GuardedPages leaves its usable pointer unset if either forbid call fails, while the old code ignored mprotect failures. If mapping fails, PinMemory now gets a null first() and zero floats(), the same as before, and callers probably already check for that. The header needs guarded_pages.h, the ring test can refer to the class through a using declaration for sehost::GuardedPages, and the other copies switch to the shared helpers. A test should check that a paged PinMemory gives a page-multiple float count and that access right before and right after the buffer is still forbidden.